Every file fetched from the FTP window lands directly in the temp path under its bare name. Two pages with the same name in different server folders, or on different hosts or logins, overwrite each other. Fetching the second one also brings up the replace question about the first, and the edit can go back to the wrong place. Each server folder should get its own place below the temp path, split by host, login and folder, and any name a server sends must stay below it. If the downloads record cannot be written, the user should be told once, and the page should still download.

Today a fetch writes to the temp path plus the file name. The window tests make this plain: the edited copy sits at "dl/index.html", a batch opens temp("index.html"), and the upload call names temp("index.html"). The edit tests also need a special rule, where "a.html" is taken to live in "/my folder/" and everything else in "/". That rule exists only because the local layout keeps no trace of where a page came from. If I fetch "/index.html", edit it, and then fetch "/my folder/index.html", the second fetch lands on the first. The replace question then appears for a file that is not the same page.

My plan is to mirror the server folder below the temp path as host/user/folder/. I will add a pure function, mirrorFolder(host, user, folder), that returns a relative path ending in "/". Each part becomes exactly one folder name. Anything that could escape or split a name is percent-encoded: "/", "\", CR, LF, a literal "%", and any part made up only of dots, so ".." becomes "%2E%2E". Empty "//" segments are dropped. An empty user means "anonymous", and an empty host becomes "%". A folder that does not start with "/" is relative to wherever the login lands, so it gets a "%login" segment first. A real "%login" user is then encoded as "%25login" and cannot clash with it. I prefer this to hashing the whole location into one opaque folder name, because users open these files in the main window and a readable path shows where the page came from. I also prefer it to stripping bad characters, because stripping lets two different folders end up with the same name.

For the function I want a table test covering the cases above. Each row should check the exact string, and also that "/t/" plus the result, lexically normalised, still starts with "/t/". That second check guards the promise no matter which encoding I pick.

The rest of the code needs to follow. fetchPage should take the temp path as a base and work out the page's place itself, and the trip should expose pagePath(base, name) so that callers and tests find the file without rebuilding the path. Probably the hidden ".name.original" copy moves along with the page. A 250-byte page name must still work. Most file systems cap a name at 255 bytes, so the hidden names next to the page probably have to stay short rather than add a prefix and a suffix. I will pin this with a long-name row in the real-server upload test. Start Batching, the upload after a restart, and "Show changes" all have to read from the mirrored place. The GUI tests that write "ftp/page.html" or "downloads/index.html" need the mirrored paths, either through a small helper built on mirrorFolder or spelled out as "site/anonymous/".

The downloads record lives in the temp path as ".brindlework-downloads". If it cannot be written, for example because a folder sits where the file should be, the fetch should still succeed. The user should be told once that pages from this run will still go up, but would not be known after a restart. That warning must not repeat for every fetch. A window row with two fetches and a single message covers this.

In the window tests, every expected path gains "site/u/", "site/anna/" or "site/anonymous/". The edit table switches to server-relative paths such as "my folder/a.html", which removes the special folder rule. A final row fetches "index.html" from "/my folder/" after editing the root one. It should see no replace question, and both pages should upload to their own folders. It goes last because the trip keeps the page it adds for the rows after it.